Exporting a query result to a spreadsheet follows a symbolic link that sits under the export's file name and overwrites whatever the link points at. The default export folder is the company folder, so a link placed there can clobber an unrelated file. The export should refuse and report failure, leaving the link's target untouched.

Right now ExportQueryResult turns a ".xls" name into ".xlsx" (matching the case) and passes that path, via toLocal8Bit, straight to workbook_new. libxlsxwriter opens the name itself, so a link already under that name is followed. The template saver has the same need. It used QSaveFile, which probably resolves links and writes to their target. I want both to go through sys::OwnFileReplacement instead. libxlsxwriter takes a path, not a QIODevice, so I open the replacement first and hand workbook_new its deviceName(), encoded with QFile::encodeName. The library then writes the working file through that name, and commit() gives the whole file the real name only after workbook_close succeeds.

If open() refuses, the export returns an empty QString. A failed close or a failed commit also returns empty. I expect an uncommitted replacement to leave nothing behind, but that needs checking. The test plants LINKED.XLSX as a link to a victim file and exports to LINKED.XLS, which pins the extension rewrite too. It expects an empty result and the victim still holding "kept".